Screenshots converted to PNG always get a fixed light grey, 240,240,240, made transparent, whatever the chart's real background colour is. The caller should be able to say which background colour to make transparent, so the converted image drops the right pixels.

Today saveScreenshot writes the grabbed image as a BMP through writeFileAtomically and then starts the converter with converterArguments(bmpPath). The transparency colour is built into those arguments as 240,240,240. That only works if the window background happens to be exactly that grey. The caller knows the real background colour, so that colour should be passed in rather than guessed at lower down. I'm adding a QRgb background parameter to saveScreenshot, placed before the launcher, and passing it on to converterArguments as its transparent colour. The header needs QRgb included. The three status outcomes stay as they are: not written, saved, and converted.

Callers must change with it, probably the main window's screenshot command, which should hand over its actual background. The tests should pin down that a colour such as qRgb(240, 8, 16) shows up as "-transpcolor 240 8 16" in the launched arguments, so the red, green and blue come out in the right order. The tests for the missing-converter and unwritable cases just need the extra argument.